The example design builder keeps its own copies of how the dialogs put polygon vertices in clockwise order and how improved-soil layers are stored and re-cut so that each one ends where the next deeper one begins. The layer dialog now needs exactly the same behaviour. Two copies will drift, and then the examples no longer show what a user gets from the dialogs. The examples and the dialogs should share one implementation of vertex ordering and layer storage, and the example output should stay as it is today.

Right now the examples file does the geometry work itself. `fun_atn2` gives the dialog-style direction of a vector and returns -100 when both components are within 0.001. `store_vertices_clockwise` takes the first vertex with the least y and compares the directions to its next and previous neighbours. When `a_next >= a_prev` it writes the list reversed about vertex 0, and in every case it fills the unused outline slots with `kUnsetPoint`. `store_layer_corners` treats a layer as sloped if either its upper or its lower pair differs in y by 0.0001 or more, and makes it type 6. Otherwise it shrinks the layer to a width/height pair with PointCount 2, makes it type 7 and calls `BuildBlockOutline`. `recut_improved_layers` goes from the deepest slot upward. It reads each layer's limits back, from OutlineY 0–3 for type 6 or from indices 11, 12, 13, 10 for type 7. It resets the record and replaces the lower limits with the upper limits of the layer below.

The problem is duplication, not a wrong result. The new layer dialog has to order vertices, split sloped from flat layers and re-cut the stack in the same way. If the dialog gets its own copy, the examples stop reflecting what the dialog produces as soon as one side changes.

I'm moving this logic into the geometry layer next to `BlockOutline`, and both the examples and the dialog will call it. One option is to leave the examples alone and have the dialog call into them, but example code is the wrong owner for that. The other is to copy the code again, which is the drift I want to avoid. After the move, `add_polygon_block` hands its vertices to the shared clockwise routine, which works on the block record rather than the bare outline. `register_improved_layers` builds a frame once from PlacementRef, BodyDim2, BodyWidth and BodyBottom and passes one entry per layer. The local `kPi` and the helper functions go away.

Some details need care. The layer entry gets saturated, wet and submerged weights in that order, so I must check the field order of the shared struct against the order `set_weights` used. Nothing in this file assigns `BlockOrder` for layers or calls `set_weights` on them any more, so the shared store probably has to do both. I need to confirm that it does, or the example blocks will lose their order and weights. The defaulted last argument of both shared calls should give the example behaviour, and I'll check that. Polygon callers now pass `geometry::PointXY` instead of `Point`, so every call site in this file has to compile against the new type.

Some edge cases should carry over unchanged. When two vertices tie for the lowest y, the first one should still be chosen. The 0.001 cutoff for short vectors, the 0.0001 slope tolerance, and the index mapping used to read back flat layers should stay as they are. The deepest layer should keep BodyBottom as its lower limit, while every layer above it should inherit the upper limits of its neighbour below. The shared code has to preserve all of these, not just work for the common case.

A test should show that the example design is identical before and after the move. It should compare block types, PointCount, outline coordinates, origins, label points, names, weights and BlockOrder. It should cover a polygon given in each winding direction, a stack that mixes sloped and flat layers, and a check that each layer's lower limits equal the upper limits of the next deeper layer. The same stack built through the dialog's store should give the same records.